The test sandbox's CLP fixture writes every CLP image as version 1.2.3, whatever version its index line gives. Tests that read the file's own version, such as update listings naming a CLP image's version, therefore see a mismatch. Each staged CLP file should carry the version its index entry claims.

UpgradeSandbox::AddClp builds the file with fixture::RomImage(RomKind::Clp, {1, 2, 3}) no matter which version string it is given. It still appends that string to clp.info next to the file name. That was harmless while only the index line mattered. Now component files are read for their own version, so a CLP file indexed as "2.4.0" would report 1.2.3. The new updates test expects "iSCSI 2.3.4 to CLP 2.4.0" and would then see the wrong version or disagreement. I parse the version text with sscanf into major, minor and build and feed those bytes to RomImage. I could make callers pass numbers, but keeping the string signature spares every caller.

The parse should fail loudly, so I use EXPECT_EQ on sscanf returning 3 and stream the version. A malformed string then shows up in the test output instead of quietly producing zeros. The values are cast to uint8_t, which is fine for the small versions tests use. AddUmp probably deserves the same look.